When an ISO with Rock Ridge and Joliet names is loaded, entries whose names are longer than Joliet allows come back under shortened names. 7-Zip lists and unpacks by the Joliet names. Saving the image again therefore loses the real long names of files and folders. They should keep their full Rock Ridge names through loading, editing and saving.

Today CPage4 hands every listed entry to the tree under the path 7-Zip reports. The only filter is LeftOutOfViews, which drops the boot pseudo entries and the old boot catalog. 7-Zip reads the Joliet tree, and Joliet caps names, so a long Rock Ridge name reaches the tree, and probably the staged files too, in cut form. My plan is to read the Joliet volume next to the Rock Ridge one when both exist. I build a map from Joliet path to Rock Ridge path and pass it to the unpack step. I also turn the listing skip into a take callback that can rewrite item.path. This fixes the names where they enter, so later code does not have to guess. Paths are compared with forward slashes and written back with backslashes. The boot catalog check has to run after the name is mapped.

In this page-level test I add a folder and a file inside it, both with names longer than Joliet's 64 characters. After the save I check that the tree finds the file under its full names, joined by a backslash. The existing isoinfo checks still need to pass alongside it.